When a rule declares the same property twice in the style editor outline, the page can end up showing the wrong value. If the earlier declaration is "!important" and the later one is not, reapplying the rule lets the later one win, which is not how CSS cascades. The priority is also missed when it is written as "! important" or in another case. Turning a single declaration on or off does not mark its rule as modified. Removing a declaration can leave its vendor-prefixed copies in the live style. The page should match the cascade the text describes.

Today applyProperty removes the property from the live declaration and sets it again, choosing the "important" priority only when the written value contains the literal "!important". That check misses "! important" and "!IMPORTANT", which CSS allows. It also matches the word anywhere in the value, not only at its end. applyProperties and the applyRule lambda in changeStyleByRule walk a rule's declarations in order and apply each enabled one. The last write for a name therefore always wins, even when an earlier duplicate carried the priority.

I want the priority recognised the way the parser sees it: at the end of the value, optionally followed by a semicolon, in any case and with blanks allowed after the "!". I'll ask hasImportantPriority instead of calling contains. For duplicates, I'll keep a set of formal names already applied as important while walking one rule, through a small static helper, takesPlace. An important declaration always applies and joins the set. A plain one applies only if its formal name is not in the set. Using the formal name means an alias and its formal spelling count as one property. Another way would be to resolve the winner per name up front and apply once. Keeping the single ordered pass changes less, and it still lets a later important override an earlier important. In applyRule, a row that is switched off never reaches the check, so a disabled important declaration does not shadow a live one. Skipped rows are passed over with continue, so they do not fall into the branch that removes a property.

Removing a declaration from the page needs to clear every name it may sit under: the written name, the formal name, the "-webkit-" form and each vendor prefix the property reports. The list is deduplicated so the same name is not removed twice. The callers that should use this still need a look. In commitStyleEnabled, a declaration row probably has no style item of its own, so only marking row's item leaves the rule unmarked. I'll mark both the owner's and the row's item when they exist.

Tests should pin down these cases. An earlier "color: red !important" must survive a later "color: blue". Two important duplicates must resolve to the later one. "! IMPORTANT;" must count as important, while a value merely containing the word mid-string must not. Disabling the important duplicate must let the plain one apply. Toggling a declaration must mark its owning rule modified.